The sweep tool spells out the list of parameters it can sweep (G1, T1n, …, LAMBDA_WALL, L) by hand in two places: the --sweep line of the help and the error shown for an unknown parameter. Both copies can fall out of step with the parameters the tool actually accepts. Both messages should come from the real parameter set, so they always name exactly the keys that are accepted, in the order they are offered.

At present kSweepOption and kNotAParameter each contain a hand-typed list of the eleven keys. The real set is kStudyParameters, whose keys come from studyParameterKey. Nothing ties the two together. If someone adds, renames or reorders a parameter, the help and the refusal quietly go stale. So I want one function, studyParameterKeyList, that walks kStudyParameters and joins each studyParameterKey with ", ". That gives exactly "G1, T1n, ..., L", with no separator before the first key and none after the last. The text constants then only hold the Russian wording on either side of the list.

The help text needs a closing part, so kSweepOption becomes the lead-in ending in "(" and a new kSweepOptionEnd carries "); по результату JSON на точку". helpText joins the three pieces and needs study/study_parameter.h. For kNotAParameter I keep only "» не исследуется; допустимы ". readSweepRequest then appends the list and the final "." itself. I note the convention in comments beside the constants, so nobody puts the list back in. Building the whole string in study_parameter is an option, but wording belongs with the text module and the list belongs with the parameters. A test should check that the joined list equals the old literal, so the help text and the error message stay byte-for-byte the same as before.